The `--listen` option accepts incomplete IPv4 addresses. For example, `127.0.0` is silently read as `127.0.0.0` instead of being rejected. A typo can therefore bind the listener to an unintended address. Only complete dotted-quad IPv4 addresses should be accepted, plus the IPv6 forms already supported. Anything else should give the usual "Ungültige Adresse" usage error.

Right now `parseListen` splits host and port at the colon, removes square brackets, and hands the host straight to `QHostAddress::setAddress`. It only reports an error when `setAddress` fails. `setAddress` accepts shortened IPv4 forms such as `127.0.0` and fills in the missing parts, so the mistake goes unnoticed. I don't want to write my own address parser. Instead I'll add a check before `setAddress` runs. If the host contains no colon, I treat it as IPv4, and it has to match four groups of one to three digits separated by dots. Hosts with a colon are IPv6 and still go only through `setAddress`.

The pattern only checks the shape. An octet like 999 still gets through it, and `setAddress` should probably reject that. A hostname like `localhost` contains no colon and has always failed `setAddress`, so it keeps failing. A test should reject `127.0.0` and `1.2.3.4.5` and accept `127.0.0.1` and `[::1]`. The regex is `static const`, so it is built only once.